Today the program cannot tell whether controls.cfg was changed by someone else, such as a hand edit or another copy of the game, after it last loaded or saved the file. A later save then silently overwrites the outside edits. I want the bindings store to keep a record of the file text it last read or wrote, and to be able to say whether the file on disk now differs from that. The menu can then warn the user before a save destroys their changes.

At present, load_controls reads controls.cfg through settings_file::read_lines, and save_controls writes it with write_and_replace. Neither keeps any record of the exact text involved, so there is nothing to compare the file against later. There is already a file_contents helper in an anonymous namespace further down the file. I'll move it above the point where the save path needs it and add a small remember_controls_text that reads the file and stores the result in s_state.known_text under the mutex. It runs after a successful load (only when the status is Read) and after a successful write_and_replace. Storing the whole text is simpler and more reliable than using a timestamp, because modification times can be coarse, and rewriting identical text shouldn't count as a change.

The query controls_changed_on_disk returns false when no path is set yet. Otherwise it reads the file outside the lock, because file I/O shouldn't hold the mutex, then compares the result with known_text. A missing or unreadable file reports no change, since a nullopt text fails the check. If the file was never read successfully, known_text stays empty, so any readable file counts as changed. That seems right: a file that appeared after a failed read isn't ours. reset_bindings_store also has to clear known_text so that tests and reloads start fresh. The callers, probably a controls-page status line and the new keep_numbered_backup for taking a copy before overwriting, are wired up elsewhere.

Tests should cover these cases. Loading and then querying gives false. An outside edit gives true. Saving clears the flag again. Deleting the file gives false. A reset followed by a reload re-records the file text.